Updating the installed program in stage two is fragile. The new copy is written only after the old program has ended, so at start-up the user waits for the copy. If there is too little time left to install and still get a working agent, the update goes ahead anyway. The trial of the new program exists only in the memory of stage two. A logout, or a second user updating the same installation, can leave stray files or two updates stacked on one another.

The update should stay within the start-up time, or be put off cleanly and the old program started. It should survive the user's session ending, and be safe when the installation is shared.

Today RunStageTwo waits for the old process to end and only then calls replace_file. That function writes a temporary file beside the target from the running executable, fsyncs it, hard-links the old target aside under a "-previous" name and renames the copy over the target. The new program is then handed over with the start-up deadline and watched for limits.trial. If it fails, the kept file is renamed back and the old program is started, unless a stop was requested. The copy therefore sits on the critical path at start-up. The "previous" path is the only record of the trial, and it is lost if stage two is ended. Nothing coordinates two stage twos working on the same installation directory.

I want to move the file work out of this function into an installation object that owns the target path. Its stage step copies the source beside the target while the old process is still ending, so the slow part overlaps with the wait. After the old process has gone, and under a lock on the installation, I check for an open trial record. If another user's update already has a version on trial, I install nothing over it and join that trial. Otherwise I begin a trial from the staged file, which keeps the old file aside and records the version. I then clear the staged path so the cleanup guard does not delete what is now installed. That guard removes a leftover staged copy on every early return. The watching itself goes to RunOnTrial with a TrialWatch on the previous path. This keeps stage two to a sequence of decisions, not file plumbing. It also lets a later start find an open trial, so the comment about logout changes: the trial stays open for the next start instead of being rolled back in place.

Start-up timing gets two checks. In stage one, before remembering the hand-over, I refuse with UpdatePutOff if now is past LatestStartupHandOver. That is the start-up deadline minus least_take_over, restart and install, which leaves room for installing, the new program's take-over and a restart of the old one. Stage two checks again after the old process ends. If now plus least_take_over plus restart passes the deadline, it logs and starts the old program with "--update-put-off" and the version. So RunStageTwo needs the version, and its callers and the stage argument parsing have to pass it. WaitLimits probably moves to the trial header with these new fields.

Starting the old program "as it is" now goes through one lambda. It skips the start when the desktop session has ended, since nobody is there to use it. It also uses live_path, because a process whose file was renamed over by another update reports "<path> (deleted)" in /proc. Stripping that suffix, only when the suffixed name does not exist, leads to whatever is installed at the path now.

For edge cases: a failed stage call and a failed begin_trial both land in copy_error. The log line then dereferences copy_error whenever no record exists, and every path to that point has either a record or an error set. A system_error inside the locked block resets the record so we fall back to the old program.

Tests should pin down the LatestStartupHandOver arithmetic, and live_path for a missing "(deleted)" path, an existing one, and a plain path. The put-off path must start the old program with "--update-put-off" and the version. A second update must join an open trial rather than replace the file. A leftover staged copy must be gone after a failed install.